Importing a file into a table today sends one statement per row, which is slow for large files. The connection has no way to run a COPY ... FROM STDIN statement and stream data to it. The import should be able to send its rows as a single COPY wherever that stores exactly the same rows and fires the same triggers. The data should go piece by piece, without building the whole file in memory. A bad row, or a failure in the code supplying the data, must fail the whole statement rather than shorten it. A wake or cancel must still interrupt the work.

Right now PGConnection::run sends one statement, and runPipeline queues many. Both read results by spinning on PQisBusy: they wait for the socket to be readable through waitFor with the wake descriptor, call PQconsumeInput, and then call PQgetResult. Neither knows what to do with a PGRES_COPY_IN result. A COPY FROM STDIN sent through run would get a copy-in state back and have no way to feed it. The session above this needs a copyIn entry point, so the connection has to expose one.

First I'll pull the busy-wait loop in run out into a private awaitResult(wakeFD, interrupted). The copy path needs exactly the same loop. It returns null with the flag set when a wake ends the wait, or the next PGresult, or null after the last one. run then calls it and maps the flag to its existing interrupted() return, so run's behaviour should not change.

copyIn follows run's shape. It checks connectionsInterrupted() and polls the wake descriptor without blocking before doing anything. It sends the SQL with send(sql, {}, false) and flushes. Then it loops over results. On PGRES_COPY_IN it hands off to sendCopyData. On COMMAND_OK it keeps PQcmdStatus as the command tag, and the row count comes from that tag. Any other status records the first error. I can't let a COPY TO STDOUT or a COPY BOTH statement come through here: libpq would keep returning that state on every call and the loop would never end. So I end it with PQputCopyEnd and an error message, and then break. At the end an error clears the tag, and a CONNECTION_BAD status turns into an error built from the connection.

sendCopyData pulls pieces from the source one at a time. I'd rather not gather everything into one buffer: libpq grows its own buffer to hold each piece anyway, so flushing after each one keeps memory to about a single piece. A throw from the source is caught into `failure` and ends the loop. PQputCopyEnd then gets "stopped by the client", which makes the server fail the statement and roll back what it took, and the caller rethrows the original exception after the server has answered. PQputCopyData returning 0 means libpq couldn't make room. I flush and retry once. If it fails a second time I record an out-of-memory PGClientError as the failure, because silently dropping a piece would store a shortened copy, and that must never happen. A negative return means the server already failed the copy or the connection broke, and the result that follows will say which. PQputCopyEnd can also return 0 on a nonblocking connection, so I wait for writability through waitFor and try again. Any interruption returns false, which copyIn turns into interruptedOutcome().

Outside this file, the header needs a CopySource alias, the public copyIn, and <exception>. DatabaseSession gets canCopyIn() and a copyIn that refuses by default, which the PostgreSQL session overrides. The import then chooses COPY only when it is equivalent: a statement-level trigger, for example, would fire once instead of once per row.

Tests should check that pieces splitting a row still land intact and that the command tag gives the right affected row count. A too-long value must fail the whole COPY with 22001 and leave the transaction failed. A throwing source must have its exception rethrown with nothing stored and the session back to idle. On the import side, values that COPY escapes (backslashes, \N, \., tabs, CR/LF, multibyte text) need to round-trip exactly, and a statement trigger should keep the import on per-row INSERTs.